The test sources are not laid out consistently. In this transfer test file, the standard-library include sits in its own block after the Qt includes. Some data rows are wrapped one way, others another. Brace-initialised lists are written without inner spaces. Other test files differ again. I want the test files brought into line with the project's one formatting style, with no change in behaviour, so that reviews show real changes rather than layout churn.

Right now this file puts `#include <optional>` in a separate block after `QTcpServer`, `QTest` and `QTimer`. The style the rest of the tests are moving to places it in one sorted block with the Qt headers, before them. So I fold it into that block and drop the blank separator. In decodesDeclaredCharset_data the "utf-8 declared" row goes past the column limit on one line, so it gets broken before the first `<<`. The "windows-1252 declared" row, which is spread over three lines, gets packed into two lines, with the continuation aligned under the first `<<`. In followsRedirects_data, `QList<int>{302}` becomes `QList<int> { 302 }`, with spaces around and inside the braces. That matches how other test files are being written, for example `QStringList { "GoHome" }`.

None of this changes tokens or meaning. The row names, column values, charsets and expected strings stay byte-for-byte the same. The order of `<optional>` relative to the Qt headers does not matter to the compiler. I am not hand-tuning beyond what the formatter produces, so that rerunning it leaves these lines stable. Other test files get the same include merge and brace spacing. No new test is needed: the existing data-driven cases must still pass unchanged, and that is the whole check.